Tile codes in the floor code are raw character literals such as '^', 'v', 'P' and 'H', scattered across files. It is hard to tell what each one means or to find every use. Each tile kind should be referred to by a readable name, with game behaviour unchanged.

This file still passes bare characters. repaint_floor asks stairs_open for '^' and 'v' to fill look.stairs_up_open and stairs_down_open. find_start_markers calls find_marker with 'P' for the player and 'H' for the pursuer on each floor. Bare letters also appear in the action and bump handling and in stairs_way. Nothing ties a letter to its meaning except comments, so a typo or a reused letter would go unnoticed. The tile map header is gaining a tile codes include, so I can use TILE_STAIRS_UP, TILE_STAIRS_DOWN, TILE_PLAYER_START and TILE_PURSUER_START here. This file probably gets them through that header, but I need to check that it includes it.

The named constants have to keep exactly the character values the floor text uses. FloorMaps rows are plain strings, so the meaning lives in the map data and only the spelling changes. I keep each call as it is rather than also changing stairs_open or find_marker. Existing checks of start positions and stairs state should pass unchanged.